When a client replaces its effect objects from a received state, it takes their clocks (age, lifetime, start delay, running time) exactly as they arrived. A state carrying values at the edge of the 32-bit range breaks the next frame's update. Adding the frame's milliseconds to the age, or taking lifetime − 1, overflows signed integers. Both the game-state reader and the client reader should hold these clocks within a generous range that no real effect comes near. Sane values must pass through unchanged, so a hostile or damaged state cannot make the frame step overflow.

Today ReadGfxObject and ReadClientGfxObject reject a bad type and non-finite vectors or rotation, and ReadGfxObject also rejects bad body, path or sector values. They do not check the four clocks at all. The frame update then adds FrameTime.ms to age and running time and takes it from the start delay, and the client update may set age to lifetime − 1. With age near INT32_MAX, or lifetime at INT32_MIN, that is signed overflow.

I want the fix in the readers, not in each place that steps a clock. Bounding at the point of entry covers every later update with one rule, and a saturating add at each step site would be easy to miss somewhere. I'll clamp rather than refuse the record, because a huge age is harmless once it is bounded and the rest of the object is still usable. The bound is 2^30 ms in either direction. That is far beyond any real lifetime, about twelve days, and leaves room for many frames of stepping and the −1 before reaching the int32 limit. I'll define it in the header next to kGfxObjectBytes and mention it in the reader comment. I'll clamp right after the last check that refuses the record, and on the client path before the body and path fix-ups.

The test writes a spark object for each case and feeds it through ReplaceClientGfxObjectsFromState. The cases are both clocks at INT32_MAX, both at INT32_MIN, a mixed case, and the sane pair 120/5000. The test checks that the kept age and lifetime are exactly the clamped values, or unchanged for the sane pair. It then runs three 1000 ms frames and checks that age stays between the clamped start, or lifetime − 1, and start + 3000. That pins both the clamping and the absence of wraparound.